The C++ sources and tests do not follow one layout for continuation lines, braced initializers and template headers. Some align arguments under the opening parenthesis and others indent them. This file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay quiet.

This test helper header is laid out differently from the formatter style the other sources now use. makeOperationsClient builds its HTTPClientDependencies argument as an initializer with no spaces inside the braces, and that argument is aligned under the opening parenthesis of make_unique. apiErrorOf puts its template header on a separate line. In entrySummary, the continuation of the concatenated string is aligned under the expression. The formatter wants a fixed continuation indent, spaces inside braced initializers, and short template declarations kept on one line. That is the cause of the mismatch.

I will apply only that formatting. I could tidy the helpers while I am in the file, but I leave the logic alone so that the change is whitespace only and easy to review. The token string, the legacyFallback argument and the kOperationsNow clock all stay exactly as they are. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that shows nothing but layout moved.